Loading a clip spends too long resampling and copying audio. Every decoded block is first rewritten frame by frame into a separate stereo array, with the previous block's last frame carried in front of it, and only then handed to the resampler. The resampler then interpolates one frame at a time and sizes its output with a rough guess that it trims afterwards. I want the resampler to take the decoder's interleaved 16-bit samples directly, in mono, stereo or more channels, and to convert them noticeably faster. The output must stay exactly the same, because clips should sound identical.

Today `Resampler::add` takes a `StereoFrame` array in which `block[0]` holds the previous block's last frame and `block[1..count]` holds the new frames. The file reader fills that array frame by frame, picking the left channel and the right channel (or the left again for mono) out of libsndfile's interleaved buffer, and then copies the last frame back into slot 0. In copy mode the resampler walks the frames one by one again. In resample mode it grows `out` by a generous `room` figure and loops per output frame: it recomputes `q = next * step`, truncates, loads two `StereoFrame`s, interpolates, and at the end cuts `out` back to what was written. So the data crosses an intermediate layout it does not need, and the interpolation loop carries a bounds check and a break test on every frame, which the compiler cannot vectorise.

I will change `add` to take the interleaved `int16_t` samples, a channel count, and a frame count. It picks the first two channels through a stride and a `right` offset, which is 0 for mono. In copy mode with two channels it becomes a single `memcpy`. For other channel counts it is a strided copy. The previous block's last frame moves into `last`, now two `int16_t`. It is filled from the final frame of every block, in both modes, and `finish` pads with it as before. The float path in the file reader converts into a two-channel short buffer and passes 2 as the channel count. That buffer is therefore sized for two channels when the data is float. The header-based reservation also moves behind a small resampler method, so callers stop recomputing it against `kMaxClipFrames` themselves.

For resampling I first work out exactly which output frames this block completes. Frame j needs source frames floor(j·step) and floor(j·step) + 1, and both indices grow with j, so the frames it completes are the contiguous run up to the first j whose neighbour is not in yet. I estimate that end as (total − 1)/step, floored at `next`, and then correct it downwards and upwards with the same truncation the interpolation uses. That way floating rounding cannot make the count disagree with the frames actually produced. With an exact count, `out` is resized once and never trimmed. I do the conversions in signed 64-bit, because x86 has no direct double-to-unsigned conversion.

Some of the first frames of a block may fall between the previous block's last source frame and this block's first one, and when upsampling there can be several. Those I make one at a time from `last` and `samples[0]`. After them, every remaining frame has both neighbours inside `samples`. I process them in runs of 64 split into three plain loops: positions and weights, then neighbour values and deltas, then the mix. Each loop has no branches, so it vectorises. I compute positions in 32 bits, which holds because the output cap times the highest step stays under 2^31. A scalar tail handles what is left over.

I chose this over keeping the per-frame loop and only dropping the intermediate array, because the interpolation itself is the hot part. Batching only pays off once the range of frames is known up front. The arithmetic stays deliberately identical, including `float(q - double(i))` as the weight and truncation to `int16_t`, so the results should match bit for bit.

Tests should compare the output against the old per-frame formula, including across block boundaries. They should cover mono, stereo and more than two channels, float sources, upsampling with several frames before a block's first source frame, downsampling, and blocks whose frame counts are not multiples of 64 or smaller than one run. They should also check that the `limit` refusal still triggers, that `finish` pads from the right final frame, and that copy mode passes stereo through unchanged.